The estate views test walks through the charts window and the overview but never selects the "after cutting" time point, so that view goes unchecked. In the charts window the chart should carry an "hakkuun jälkeen" subtitle. In the overview, the cut stands should show their cutting year, uncut stands should be blank, the assortment grid should head "puutavaralajit v.2024", and the info panel should stay hidden because the year is the measured one. I want these behaviours covered so regressions show up.

The test ChartsWindowThenOverviewThroughTheButtons opens the charts window, checks its caption line and saves a screenshot, then goes straight to the removal checkbox. It does the same in the overview: it checks the layout and saves the shot, then moves on to CheckBox2. RadioGroup1's second item, the stock after cutting, is never exercised in either form. I plan to click item 1, assert what that time point shows, and click item 0 again before the removal step. Going back to 0 matters because the existing removal and screenshot assertions assume the first time point, and I don't want to rewrite them.

For the charts window I pin Chart4's second title line to "hakkuun jälkeen". For the overview I pin four things. Row 0 of StringGrid1's column 4 reads "      2024" for a cut stand, and row 2 is blank ("   ") for a stand without a cutting. StringGrid333's header reads " puutavaralajit v.2024". Panel5 is not visible, since the cutting year matches the measured year and no info should appear. The exact padding is what the grid writes, so the test compares full strings. Separately, FormActivate now sets StringGrid2's colours before the overview is refilled. That is probably so the grid's look is settled before refilling and the screenshots stay consistent; I should confirm it doesn't disturb the colouring the refill itself applies.